The pages have three folder dialogs: Change Destination on the web demo's page, Change Destination on the disc's page, and Find It for locating an existing copy. Each one opens at a start folder, but that folder can be gone by the time the user clicks, for example a desktop that was removed or a copy whose folder vanished. In that case the user should not land somewhere arbitrary. The dialog should open in the folder the user chose last in any of the three. These dialogs are one task for the user, so what they picked in one should carry over to the others. This behaviour also needs a test so that it stays in place.

The dialogs go through zenity, and today no test looks at what start folder each dialog is handed. The behaviour I want is that all three share one remembered folder. When a dialog's own start folder does not exist, it opens in the folder last picked in any of them, and with no earlier pick it is given no start folder at all. Sharing has to hold across pages, so the test must drive the demo page, then the disc page, then Find It, in that order. A test that only checks one dialog remembering its own pick would not catch separate keys.

To see the arguments without a real dialog, I put a small shell script named zenity first on PATH. Each call appends a "--" line and then its arguments, one per line, to calls.txt, and the script answers with whatever answer.txt holds. A helper reads the last call and pulls out the value of --filename=, returning "" when there is none. The struct saves PATH on construction and restores it on destruction. PATH is set to the temporary bin folder followed by /usr/bin and /bin, so the script's own cat and printf still resolve. HOME points at a temporary folder and XDG_DESKTOP_DIR is unset, which probably makes the desktop resolve under that temporary home. That would let the test remove it.

One helper drives a Change Destination click. It writes the answer, runs the page once with first_time set, and then removes the Desktop folder so the page's parent folder is missing. rmdir is harmless if the folder is not there. It then clicks at the button's centre and runs the page again. The x position copies the page's own layout: 229 plus half of the sum of the label's width and 21, at y 203. If the button's geometry changes, this coordinate must follow it. That coupling is a cost I accept rather than reaching into the page's internals.

The sequence pins the edge cases. On the demo page there is no earlier choice, so the first call must carry no start folder, and the user picks "first". On the disc page the start folder must be home("first/"). The trailing slash matters, because the remembered value is a folder path as the installer stores it, not the raw zenity answer. The user then picks "second". Find It follows, with an empty answer standing for a cancel.

For Find It I clear all_skyframes and set dest_dir_path to a folder that does not exist. I click the button beside the question "Is the copy of Ventora 9 you're looking for missing from this list?", placed 12 plus 50 past the question's width, with that width capped at 400, at y 403. Then I call UTIL_pick_install. That call must start in home("second/"), which shows that the key written by the disc page is the one Find It reads. Afterwards I clear dest_dir_path so later tests do not inherit it.

The installer code itself has to make the three dialogs read and write a single stored folder, and to leave the start folder out when nothing has been stored yet. I still need to check how each dialog currently builds its start folder and where a choice is saved. The test needs includes for chmod, getenv and setenv, std::min, the 2D drawing header for str_dx, the installer utils for UTIL_pick_install, and the temporary-files support.